The recorder's pause-aware clock is called `Timeline`, and the spans between pauses are called "stretches". Both names are vague and collide with other meanings of "timeline". Rename the class to something that says it is a take's clock, rename stretches to pieces, and keep behaviour identical.

The class does one thing: it maps capture timestamps of a single take onto movie time. It skips paused spans, splits sound chunks that straddle a pause into recorded parts, and reports where a stop would end the movie. The name `Timeline` suggests an editing timeline. "Stretch", used in `stretchOf` and in the `Part::stretch` field, suggests time-stretching. So I am renaming the class to `TakeClock` in a new take_clock.h/.cpp, `stretchOf` to `pieceOf`, and the field to `piece`, along with the local variables and comments. The logic stays exactly as it is.

Recording holds it as `_timeline`. I change the include, and the member becomes `_clock`. Every use of `_timeline`, `stretchOf` and `.stretch` in the recording code still needs a look so it compiles under the new names. Other includes of timeline.h probably exist too. The existing tests move over with only renames and the same expected values, and that is enough to pin down that behaviour has not shifted.